When the configurator reads a page's configuration block back, the program text around the block changes what it reads. Inline assembler elsewhere in the program, labels such as "ConfigPins:", and comments that mention Config can be taken for part of the block. A Config_Start section above the header comment is even accepted as the block. Because of this, the settings shown can differ from the ones that were written, and the next Apply may write different code. Only the lines between the block's start and end comments should be read. Text above or below them should never change the result.

Right now DecomposeCode treats the whole source as the parse input, and ConfigCode holds every line of the page while it parses. The syntax-specific readers then search that whole list for their anchors. DecomposeASM_PIC18fmt looks for an asm- line anywhere, and the 16-bit reader looks for a line starting with Config. The existing edge-case test shows the result: a page with Config_Start on its first line, above the start comment, reads as a valid block. Several edge-case pages have only a start comment and no end comment, and the reader still gets through them. The round-trip test only builds the bare form of a page: the Device line, the generated code and End. So nothing checks what happens when a real program stands around the block.

The root cause is that the block is never actually delimited. A real program can have its own Asm-/EndAsm- section, a "ConfigPins:" label, or a comment like "'Config OSC = HS", and all of these match the anchors the readers use. I could make each pattern stricter, for example by rejecting labels that end in a colon or by skipping comment lines. That approach never ends, though, because program text can always resemble block syntax. The cleaner fix is to find the block first, from the template's start and end texts, and then hand the readers only those lines. ConfigCode then holds just the block's lines. The readers that take line ranges, including DecomposeASM_PIC18fmt, get the asm bounds found inside the block. The generator gets a way to report its template's start, end and separator markers, so the block is located by the same texts it is written with.

The edge cases need exact rules. A start comment with no end comment after it means no block is found. An end comment that appears only above the start comment also means no block. A stray end comment above the start must not close the block early; the end comment that counts is the first one after the start. Config_Start above the start comment belongs to the program and is ignored, while Config_Start immediately after the start comment is the PIC18 block. Assembler lines after the end comment must not turn a plain 16Z102 block into an assembler one. A label beginning with "Config" after a 16-bit (24Z303) block must not be read as a fuse line.

This means the existing ParserEdgeCases pages have to gain an end comment where they lacked one. That applies to the "PIC18 value needs a blank", "per-fuse assembler value" and "register value that is not hex" cases. Without it they would fail for the wrong reason, a missing block, rather than the reason each case is named for. The Config_Start-on-first-line case flips to expecting false with nothing marked. A new case covers Config_Start placed right after the start comment, so the valid PIC18 layout is still tested.

For the round-trip test, I want every device, syntax and setting to be checked within a set of surroundings. These are the block alone, inline assembler before and after it, a Config label above and below it, comments on both sides, and everything combined. Each surrounding has a name that goes into the scoped trace along with the page, so a failure points to the text that caused it. The page is built as a list of lines and joined with CRLF as before. The assertions stay the same: the block is found, the marks match the chosen settings, regenerating gives the same code, and SyntaxDiffers stays false except in the cases already allowed.

I also still need to check the other callers of DecomposeCode and SrcASMCodingOn/SrcRegFormatOn. Their meaning now narrows to "the block holds assembler" rather than "the page does", and anything that relied on the old whole-page reading probably needs a look.